The formula syntax check accepts text that Excel refuses and refuses text it should accept. A sheet name with a space written without quotes, such as =My Sheet!A1, passes the check and only fails later, or is misread. It should fail at once with a clear message saying that such a sheet name must be quoted. An intersection like A1:B2 Sheet2!B1 must still be accepted. Function names that carry their Open XML prefix, such as _xlfn.CONCAT(, fail the argument-count check because the catalogue does not know the prefixed spelling. Function names should also be recognised by the same word-character rules the rest of the formula code uses.

Today `checkFormulaSyntax` checks the length and then runs `SyntaxCheck`. That pass scans the text character by character. When an operand is followed by "(" and its first character passes `startsName`, it opens a call frame. `startsName` is a local test: ASCII letters, underscore, backslash, or any unit at or above 0x80. When the call closes, `checkArguments` upper-cases the raw name and asks `FunctionCatalogue` to check the argument count. Nothing in this file looks at what comes before a "!", so an unquoted sheet name with a space gets through.

For the function name, I replace the local test with `startsNameAt` from the shared word-character header, keeping backslash as a separate allowed start. The tokenizer and the decimal-comma code are moving to the same header, so all of them agree on what a word is. This probably also means a character spanning two units is judged as a whole, not by its first unit. In `checkArguments`, I pass the name through `withoutFunctionPrefix` before upper-casing it. The catalogue then sees CONCAT and not _xlfn.CONCAT. The tokenizer's new `refuseCall` strips the prefix the same way, so the two paths give the same answer.

For sheet names, I could extend the character loop in `SyntaxCheck`, but it has no notion of tokens, and catching "name blank name !" there would mean more lookahead state. Instead I add a separate pass, `checkSheetNameQuotes`, built on `nextFormulaToken`. It keeps a window of the last four tokens and throws "sheet name with a space must be quoted" when it finds a word name, a token of blanks only, another word name, and then a token starting with "!". Quoted strings and quoted sheet names probably come back from the tokenizer as single tokens, so 'My Sheet'!A1 and text inside strings should not trigger the check. I still need to confirm that against `nextFormulaToken`.

The main edge case is the intersection operator. In A1:B2 Sheet2!B1, the word before the blank is the end of a range. So I look at the text before the first name and skip the error when it ends with ":". Only a ":" directly before the name counts. The pass runs before `SyntaxCheck`, so this error wins over any later one in the same formula. Both name tests use `isWordName`, so numbers, errors and names with a sheet prefix do not match.

Tests should cover several cases. =My Sheet!A1 must fail with the new message. ='My Sheet'!A1 and A1:B2 Sheet2!B1 must pass. A string containing "a b!" must pass. A prefixed call like _xlfn.CONCAT("a","b") must be checked against the unprefixed catalogue entry. A function name starting with a non-ASCII letter must still open a call.